The AI-context checks (provider compatibility, rule activation and the context audit) read project files by joining raw paths onto the project root. A link inside the project that points somewhere outside it is therefore followed, and files beyond the project get read and counted. These checks should read the project only within its own bounds. A link that stays inside the project is followed. A link that leads out of the project counts as absent. Only regular files are read.

Today provider_compatibility, rule_activation and context_audit take a filesystem path. They build entries as root / "CLAUDE.md", root / ".claude/agents" and so on, then call path_exists, is_regular, sorted_names and read_head on those joined paths. Links are resolved by the file system with no regard to where they land. A symlinked CLAUDE.md or an agents folder pointing outside the project counts as present, and its contents are read into the audit.

I want all three to take a ProjectFolder and work through it. That means names_in, is_regular(root, rel), path_exists(root, rel) and read_head(root, rel) with relative paths. A link leaving the folder then reads as missing, while in-project links still work. RuleFile keeps its file field, which becomes a path below the project folder. I still keep path-taking overloads for callers that already judged the folder's place. Those overloads open the folder through the door where it resolves and throw ProjectFileError when it cannot be opened. That is gentler than rewriting every caller at once.

The command entry points check_provider_compatibility and simulate_rule_activation need AppState now. Opening a project folder under the project-folder rule uses the home and app-data locations, in the same way has_git_entry does for git. Their callers have to pass the state, and that still needs a look. Tests should pin a few cases. A CLAUDE.md linked outside the project reports as missing. A linked-outside agents folder contributes no agent files. An in-project link is followed. A non-regular rule file is skipped.